The Inventor reader's test of whether an input is an OpenFlight file keeps its own copy of the header rules, apart from the check the parser uses when it refuses a file. The two can drift, so the reader might accept a file the converter then refuses, or turn away one the converter would take. The reader should accept exactly the files the parser accepts, with the header rules kept in one place.

Today canConvert opens the file, or borrows the one the input already holds, and passes it to a local startsWithHeader. That helper seeks to the start and reads 62 bytes as signed bytes. It accepts the file only if the Header opcode is 0,1, bytes 12 and 13 are zero, the revision is 11 to 14 or has a byte 14 of 5 to 8, and the unit multiplier at offset 60 is 0,1. A short read or a failed seek counts as not a header. The parser now has its own refusal check, whose reasons the command-line tool reports, so these rules live in two places.

I want canConvert to take its answer from fltFileRefusal and read an empty result as acceptance. I am not keeping the local copy and adding a test that compares the two. Any copy can drift, and one shared source also keeps the header comment honest. I still need to confirm that the shared check rewinds to offset 0 itself, since a borrowed file may sit anywhere. It must also treat a short or unseekable file as refused, as the old code did. The ownership rule stays the same: only a file opened here is closed. The <cstdint> include goes away, and the shared header replaces the local helpers.

A test should pin canConvert to the parser's verdict on the same bytes. It should cover a good header, a revision just outside each range, a unit multiplier other than 1, and a file shorter than 62 bytes.